When the date/time dialog opens, no entry in its list is preselected. A user who just wants the first format has to click it before pressing OK. The dialog should open with the first entry already current and selected, so OK works immediately.

When the dialog opens, it fills List1 with the formatted date and time forms, and the test expects item 16 to read "09:05:07". The test then calls Command1_Click with nothing chosen and expects nothing to happen: the dialog stays loaded and Text1 still reads "ab". Today the list probably opens with no current item. I want the form's load to make row 0 current and selected. The test should check that the current item is non-null, that currentRow is 0, and that the item reports isSelected. I should check both current and selected, because in a list widget an item can be current without being selected.

The existing "nothing chosen" step now needs a real empty selection, so the test first clears it by calling choose(d, -1). That helper may need a look to confirm it handles -1 by clearing both the current row and the selection. If it does not, Command1_Click would still act on row 0, and the "nothing happens" check would be wrong. The rest of the test, which picks specific rows and presses OK, should be unaffected, because choose sets the row explicitly.